The publish benchmark always runs against a collection of 10,000 discs with three repetitions. That makes it too slow to run as a quick check, for example in CI. The two sides of the ratio also report nothing about what they produced. A run that quietly did less work could still show a good ratio. I want the benchmark to honour the project's shared small-run sizing. Each side should report a comparable answer, the number of disc pages it produced, so a mismatch between the quill run and the baseline is visible.

At present kDiscs is a constexpr 10000, and both PublishBaseline and PublishQuill are registered with Repetitions(3). The quill side calls PublishSite and checks only that result.ok holds and that result.discs equals kDiscs. The baseline builds every disc page in memory and sums the html sizes into a byte count it passes to DoNotOptimize. Neither side produces a value that the harness can compare, and there is no way to shrink the run. Other benchmarks in the project probably already use BenchSize, BenchRepetitions and ReportAnswer from the shared header, so I follow that pattern rather than add a local switch.

I make kDiscs a plain const int from BenchSize(10000, 50). It is no longer constexpr, because the size is chosen at run time. Both registrations take BenchRepetitions(3). The size change breaks the comparison discs.size() != kDiscs, which is now size_t against a non-constant int. I cast discs.size() to int for that check. The 3.0 threshold passed to RunRatioBenchmarks stays as it is.

For the answer, I want each side to count the disc pages in its own way. The baseline adds up page.filled for each BuiltPage, so it counts only pages that actually filled, not pages it attempted. The quill side should count the files it really wrote, not trust result.discs. After PublishSite, I walk the top level of the site directory and count entries whose filename starts with "disc-". That walk is only bookkeeping, so I wrap it in PauseTiming and ResumeTiming to keep it out of the timed region. I also need cstdint for the std::uint64_t cast in ReportAnswer. I still have to check two assumptions. Disc files may not all sit directly in the site root under that prefix. The filled field may not behave the way I expect, as a bool or a count. Either would make the two answers disagree.

A small-mode run should confirm three things. Both sides report the same answer. That answer equals the reduced disc count of 50. The ratio check still passes. A full-size run should report 10000 from both sides.